When the executable's folder is not writable, merely starting the program and reading its settings creates the fallback configuration folder in the user's home, even if nothing is ever saved. Reading settings should leave the filesystem untouched. Only writing should create a folder.

Today FileBesideExecutable picks the path beside the executable when the file already exists there or the folder is writable. Otherwise it calls mkpath on the fallback writable location before returning. SettingsFilePath goes through it, so any lookup of the settings path, including a plain load at start-up, makes the AppConfigLocation folder. I'll split the lookup from the creation. A pure PathBesideExecutable returns the path and makes nothing. FileBesideExecutable stays as a wrapper that makes the file's parent folder and is meant for writers. SettingsFilePath switches to the pure form. I'd rather not add a "create" flag, because two names make each caller's intent clear.

The header comments must say that SettingsFilePath creates no folder. Every place that saves settings probably needs checking so it creates the folder first. A black-box test should start the program with its folder closed to writing and XDG_CONFIG_HOME pointed at a temporary directory. When it runs as root it should drop to an ordinary user, because root can write anywhere. It then checks that the config folder stays empty and that the program's own folder holds only the executable.